The command line has only two jobs today: clean memory with --clean (optionally --passes) or open the main window. There is no way to set, without the GUI, the share of installed memory below which the running program cleans by itself, and no way to open the Memory History window at start-up. Users who script or autostart the program want both. They want to store that threshold from the command line, with 0 meaning off, and exit. They also want a --history switch that opens the history window alongside the main one. Bad values and combinations that make no sense should be refused clearly.

Right now CommandLine::parse checks --passes and then returns either Action::Clean with the pass count or Action::ShowWindow. Nothing else can be asked for. The automatic-clean threshold lives in the settings as Key::CleanBelow, and the monitor reads it from the program's settings at start. So the only way to change it is through the UI. Opening the history window is also UI-only. The request struct simply has nowhere to carry either wish.

I'll add two options to the parser. One is clean-below, which takes a value. The other is history, a plain switch. I'll also add a StoreCleanBelow action, plus cleanBelow and history fields on CommandLineRequest. For the bounds I won't hard-code numbers. I'll ask settings::setting(Key::CleanBelow) for its row and use row.allows(percent) to validate. Its lowest and highest go into the error message, and highest goes into the help text. That keeps the command line and the settings from drifting apart. The value goes through QString::toInt, so inputs like "12.5" or "lots" fail the isNumber check and get the "wants a whole number from … to …" error that echoes the raw text.

Storing is a side effect on the settings store, not a window and not a clean. So I'll keep it out of answerWithoutWindow and give it its own answerStoreCleanBelow(request, store). It calls SaveSetting with Key::CleanBelow and returns 0. Taking the store as a parameter lets a test point it at a temporary file. answerWithoutWindow still needs a case for StoreCleanBelow to keep the switch exhaustive. It falls through to the error path like ShowWindow does, which is harmless as long as the caller routes that action elsewhere. The caller in main probably needs to dispatch to answerStoreCleanBelow with the real store. It also needs to pass request.history on to open the history window. That still needs a look.

The combinations need care. --clean-below is meant to be used alone, so I'll reject it together with --clean or --history. --history opens a window, so it conflicts with --clean, which shows none. --passes with --clean-below is caught only by the existing passes checks, if those apply. Since the StoreCleanBelow branch returns before the Clean branch, I'll keep passes at 1 there. Zero is a legitimate "off" value, provided the settings row has 0 as its lowest.

Tests should cover the accepted edges (0 and the row's highest), just past them, negatives, non-integers and words. They should cover both conflicting combinations, and that --history alone yields ShowWindow with history set. They should also check that storing writes the value as text under "CleanBelow", and that the help text lists --clean-below <n> and --history.